When the game folder cannot be written to, for example because it sits under Program Files without elevation, the app ignores the folder failures and starts the transfer anyway. It should stop instead and tell the user clearly that the game folder is not writable. The world file should also be read from a location the request states, not from whatever the current folder happens to be.

Right now PrepareFolders tries to create Backup, Backup\nationDATA, Backup\pastDATA and default, and it throws away every MakeFolder result. RunOperation then carries on into the transfer. A game folder that refuses writes therefore only shows up later as a scatter of per-file failures. I'll make PrepareFolders return the first error that matters. ERROR_ALREADY_EXISTS is the usual case and is not a failure. A failure on one folder still does not stop the attempts on the others. RunOperation checks for ERROR_ACCESS_DENIED specifically, builds a report with a NotWritable outcome and shows the closing message before any transfer starts. It also has to build the request before the cwd changes.

The transfer runner reads the world file from the current folder. I'll move TransferRequest into the transfer layer and add the world-file path to it. TransferRequestFor joins currentFolder and kWorldFileName with exactly one backslash between them. BusyWindow then passes the whole request through. Tests should cover three things: the path joining with and without a trailing backslash, an already-existing folder returning success, and the first real error being returned even when a later folder is created.